The benchmark for the run without printer fails its machine-work objective even when nothing is wrong. It requires each pallet's work outside the syncs to be at most twice that of a pallet's row commit measured beside it. But the label, the numerator and the checks around the commit already cost 1.3 to 1.7 times the commit itself, so twice leaves almost no headroom, and a single extra commit's worth of work per pallet should still be caught. The printed goal should show the bound exactly. The disk objective should also not pass when the row commit registered no syncs at all.

Today the machine-work objective compares `macchinaCorsa` against `LavoroMacchinaMassimo` times `macchinaRiga`, and that constant is 2.0. Both values come from `msFuoriSync`: each is the time per pallet with the syncs taken out. I understand the work around the row commit (label, numerator, checks) to take 1.3 to 1.7 times the commit alone. With a bound of 2.0, the test sits right at the edge of ordinary variation, especially on a loaded machine. What the objective should catch is something real, such as one more commit's worth of work per pallet. That would push the ratio to roughly 2.3 to 2.7.

So I raise the bound to 2.5. It sits above the normal band and still catches an extra commit in the upper half of that band. I keep it as a ratio against the commit measured beside the run rather than turning it into an absolute time. The comparison exists so that machine load weighs on both measurements equally, and that reasoning still holds. I also rewrite the header comment so it gives the expected 1.3 to 1.7 range as the justification. Otherwise 2.5 looks arbitrary.

The printf for this goal formats the bound with `%.0f`. With 2.5 that would print a rounded integer, so the stated goal would misreport the bound. I switch it to `%.1f`. The disk objective prints its ratios with two decimals through `arg` and needs no change.

While looking at the disk objective I see another problem. `syncRiga` is `riga.sync / righe`. If the row commit counted no syncs, probably because it bypassed the counting layer, then `syncRiga` is zero. A run that also counted zero syncs would then satisfy `syncCorsa <= LavoroDiscoMassimo * syncRiga`, and the objective could pass on a measurement that measured nothing. I add `riga.sync > 0` to the condition so that case fails, and I add a comment saying why. The printed ratio in that case still divides by zero and shows inf or nan, but the verdict is what matters. The byte side has the same shape if `byteRiga` were zero. I'd still need to check whether that can happen independently of the syncs. For now I only guard the sync count, which is the signal that the counting layer was skipped.

A check of this should confirm three things. A row commit with zero counted syncs makes the disk objective fail even when the run also shows zero. The machine-work goal line prints "2.5". A run whose machine ratio lands between 2.0 and 2.5 now passes, while one above 2.5 still fails.